The report benchmark and the maintenance benchmark each carry their own copy of the setup code. That code reads CBK_BENCH_RECORDS and CBK_BENCH_DIR, makes a temporary directory when no directory is given, generates sample tables when EXP5.dbf is missing, and deletes the directory afterwards. The copies can drift apart, so the benchmarks should get their data from one shared place. A failure to make the temporary directory should also print a message instead of exiting silently.

Right now main in the report benchmark reads CBK_BENCH_RECORDS into Records and takes CBK_BENCH_DIR as DataDir. If that variable is not set, it calls mkdtemp on a cbk-bench-XXXXXX pattern and sets madeHere. When EXP5.dbf is absent it calls MakeSampleTables with the date pinned to 5 March 2026. At the end it changes into the temp path and removes DataDir, but only if madeHere is set. The maintenance benchmark repeats almost the same code, and only the program name in the error text and the steps of the cleanup at the end differ. I want to move all of this into a small bench::BenchData class that both benchmarks include from a header. Its constructor takes the program name for error messages, and it exposes ok(), dir() and records(). Cleanup goes in the destructor, so the directory is removed on every return path after construction, not only at the end of main.

Here main builds the object, returns 1 if ok() is false, and copies dir() and records() into the existing globals. The manual cleanup goes away. The destructor uses error_code overloads, so a failed removal cannot throw during exit. The maintenance benchmark still removes its own BackupDir itself. Where a caller set CBK_BENCH_DIR, the directory must survive. A test should pin down three things: a directory the object made is removed, a supplied directory is kept, and an existing EXP5.dbf is not regenerated.